The command table test that triggers every menu item and compares the document File > Save would write, before and after each one, is slow. Every comparison writes a full recovery copy to disk and reads it back, and most of that time goes to compressing the file. I want the same check to run much faster without weakening it. It should also catch the opposite fault it misses today: a command that leaves the saved document unchanged but still marks the page as modified. The file on disk must still be shown to hold the same document.

Today DocumentOfPage calls WritePageDocument without Commit, which writes a recovery copy into a scratch folder. DocumentInFile then reads the bytes back through ReadDocumentBytes, which decompresses them. After that it zeroes the caret's CurrentI and CaretY, and it clears the Position of empty cells lying beyond the cell after the last one with a nonzero Code. MeasureState does this twice for every row. The compression inside WriteDocumentFile, together with reading the file back, is most of the test's cost. Nothing in this comparison needs the compressed form. BuildDocumentPayload already produces the bytes, and compression cannot make two different payloads decode to the same document.

So I give the window a way to stop just before the file is written. WritePageDocument and a new PageDocumentPayload both call one private worker. When that worker is handed a payload pointer, it moves the payload out and returns early. That leaves the page's records untouched and lets the side files go away, the same as a save that never completed. In this header I pull the caret and empty-place blanking out into a shared helper, so that the file path and the payload path normalise the document identically. Any difference in that step would show up as a false difference. DocumentPayloadOfPage creates the folder, because the writer works out side-file names from the path. It then decodes the payload with ReadDocumentPayload into a TDocument and a throwaway TDocumentRec, and returns null on a bad status, just as the file path does. I could have kept writing files and skipped only some rows, but that would leave some rows unchecked. Decoding the payload keeps every row checked.

The new path could drift away from what File > Save really writes, so the test still goes through the real file twice. It checks once before the first row and once after the first row that changes the document, and both times requires DocumentDifference between the payload's document and the file's to be empty. std::exchange on two flags limits each of these checks to a single run. One edge case is rows that change nothing. Until now they were skipped. Now they have to leave form->Modified false, because the save left the page unmarked.

A test should pin down three things. The payload document must equal the file document both before any command and after a changing one. Every changed row must still need ccPage and the mark. A row with no change must not mark the page. I still need to confirm that the early return runs no cleanup that a real write depends on. In particular, the guard for an unfinished write has to restore the page correctly when Written stays false.